Batch texting to members gives the operator almost nothing to go on. While a batch runs, the only sign of progress is a small label reading "sending message N". The run cannot be stopped partway. When it ends, the operator sees just "发送完成！" with no count of successes and failures. The failure list names each customer but gives no reason the modem refused them. A failed modem connection at start-up is likewise reported with no cause.

Batch sends should show real progress out of a total and let the operator cancel. When a batch finishes or is cancelled, the message should give the success and failure counts. Each failure line, and the start-up connection failure, should carry the device's reason, such as the modem's error reply.

Today `SendSmsToMembers` walks the rows up to the limit and calls a `void(int)` progress callback before each row. It skips rows with no phone number and counts a send as good or bad from a plain `bool` sender. A failed row is recorded as "card;name;phone". `SendSmsToList` passes a `QLabel` for progress, sets its text for each row, and clears it at the end. Just before clearing it, it shows a fixed "发送完成！". Nothing in this loop can stop early, and the sender has no way to say why it failed.

I want the sender to take an out-parameter for the reason, `QString *why`. That reason then becomes a fourth field in the failure line, joined with ';'. The progress callback should return `bool`. A false return marks the outcome as cancelled and breaks out of the loop before that row is sent. I could keep the label and add a cancel button next to it. A modal `QProgressDialog` with a cancel button is a better fit, though: it gives a real value out of a total and a ready-made `wasCanceled()`. The total is the smaller of the recipient count and the requested count, so the rows need to be fetched once, up front. The finish message then adds "成功X条，失败Y条", and a cancelled run says "发送已取消！" instead of "发送完成！".

Other places have to follow. The `lbProgress` labels in the member list and consumption statistics forms go away, along with their constructor wiring and the extra argument at each call site. Every `SmsSend` assignment, in the tests and in the device code, needs the new signature. Start-up should pass a reason pointer to `SmsConnect` and put the reason in brackets after "短信设备连接失败!".

The tests should pin these down. A fake modem sets `*why` to "+CMS ERROR: 500", and the failure strings must end with that reason. The progress callback must still see rows 1, 2, 3 with a limit of 3. If cancellation is triggered at row 5, only the rows before it are sent: two phone numbers among the first four rows, and `cancelled` set. The finish messages must include the counts. The member list test should no longer check `lbProgress`.